Removing a notification observer whose handler owns another observer's token, the way a scene owns its child's observers, can leave the notification center's observer list wrong. Unrelated observers may stop being notified or the count may be off. Dropping such an observer should remove exactly it and the observers it owns, and leave every other observer working.

Today `Registry::remove` runs `erase(remove_if(...))` on the observer vector. Erasing the entry destroys its handler in the middle of that call. If the handler's captures hold the last reference to another `ObserverToken`, that token's destructor calls `reset`, which calls back into `remove` on the same vector while the outer erase is still moving elements. The list that results is not reliable. `ObserverToken::reset` has a similar issue: it locks the registry and removes while `registry_` and `id_` are still set, so a handler that owns this very token could re-enter `reset` on it. I plan to find the entry, move its handler into a local, and erase. The handler then dies only after the vector is consistent. `reset` should clear `registry_` and `id_` before it removes anything.

Scheduler sweeps and ActionManager removal follow the same pattern, where destroying a callback can destroy nodes that unregister work, so they need the same ordering.

The test should make the outer handler the only owner of the inner token. Resetting the outer token must then leave exactly two observers. A post must reach "bystander" and "last" in that order.